When a row gets a value in a later column, the skipped columns to its left still end up in the spreadsheet as formatted blank cells. Cells nobody put anything into should be absent from the output, so sheets carry no stray styling.

Today `Sheet::put` grows a row with default-constructed `Cell`s when the column is beyond the row's end. Those filler cells carry whatever style a default `Cell` has, probably the first enumerator or a default initializer. `Writer::write` then looks up a format for that style and writes each of them like a real cell. The root problem is that a gap and a deliberately empty cell look the same. I give gaps their own `Style::Nothing`, have `put` fill with it, and return early from `write` for that style. An `std::optional<Cell>` per slot would also work, but it would touch every reader of rows.

`formats_` is indexed by the style's value, so `looks` grows to nine entries with a plain entry for `Nothing`. That keeps the index in range, and I still need to check that `formats_` is sized from `looks`. A test should fill only column 3 of an empty row and check that columns 0 to 2 are absent from the file, while a cell put with an empty value is still written with its format.